The controller simulator can drop, corrupt, delay, split or garble replies, but it cannot send a well-formed reply from the wrong slave address. A client that has to reject a reply from the wrong address therefore can't be tested. The simulator needs an "as-address" fault that answers with a chosen address from 0 to 255 in a valid frame.

Today the reply faults are described by FaultKind and a per-fault Params map. FaultPlan::Next folds the faults that are due into a ReplyPlan, which carries the timing, noise, exception and vanish effects. Nothing in it lets a reply carry an address other than the controller's own. The existing Corrupt kind only breaks the checksum, so the client throws that frame away as damaged. It never reaches the client's address check. I want a frame whose CRC or LRC is computed over the substituted address, so the only thing wrong with it is the address.

I'm adding an AsAddress kind with an "address" parameter. Its default is -1, meaning "not given", and ParseFault rejects anything outside 0..255, so leaving the address out is an error. ReplyPlan gets an AsAddress field where -1 means the controller's own address. That field still has to be used wherever the reply frame is built, and the checksum has to be computed after the address is swapped in. Tests should cover several cases. Parsing should reject a missing, negative or above-255 address. A reply under this fault should carry the given address with a valid checksum. The every and count limits should behave as they do for the other kinds.